When the fretboard's tuning or octave shift changes after an exercise has placed its tones, the fretboard still draws those tones on the strings chosen for the old setup. The tones then sit in the wrong places or off the board. Separately, a new tones-identification question can start outside the range the piano and fretboard currently show. Both instruments should always show the current question's tones on the board as it is configured now.

In DrawInstruments the fretboard receives the tones vector with whatever StringNo each note got when the exercise placed it. If the user retunes or shifts the octave in between, those string numbers are stale. The fix is to redo the string assignment just before drawing, using the board's current state through tGuitar::AssignChordStrings. I make this a static PlaceOnStrings helper. It walks the tones and cuts a group each time a tone has EndMark equal to 2, or when it reaches the last counted tone. Each group goes to AssignChordStrings as one chord, so notes that sound together get separate strings, and the new StringNo values are copied back. I only copy StringNo, leaving the rest of each note alone. A trailing group without an end mark must still be placed, which the i + 1 < Count condition handles. I still need to check that AssignChordStrings accepts a const board and copes with a chord of one.

For the range, I add KeepPianoRangeAround(High, Low) to IExerciseInstruments. The panel forwards it to FitInstrumentRanges only when both values are positive, to guard against unset extremes. The null screen does nothing, and tLentScreen forwards to its panel. tExTonesID::BuildQuestion calls it once it has computed HighestTone and LowestTone, before any tone, including the given first one, is placed. Tests should pin down two things. After a tuning change, redrawn tones land on valid strings, and chord groups use distinct strings. A question whose range lies outside the current view moves the instruments to cover it.